Sieve's settings code keeps its own small registry-key wrapper, with a hand-written destructor that calls RegCloseKey and hand-deleted copy operations. Other parts of the codebase are moving their Win32 handles (registry keys, files, modules, find handles, threads, events) onto one shared set of owning handle types. Sieve's wrapper should do the same, so that closing the key is not repeated by hand. Its behaviour must not change: it opens or creates the same key under HKEY_CURRENT_USER, reads and writes DWORD values the same way, and releases the key when it goes away.

Today the anonymous-namespace RegistryKey stores a raw HKEY, initialises it to nullptr, closes it in its destructor if set, and deletes copying. Open and Create pass &key_ straight to RegOpenKeyExA and RegCreateKeyExA. Read and Write pass key_ to RegQueryValueExA and RegSetValueExA. Read accepts a value only when its type is REG_DWORD and its size is exactly sizeof(DWORD). Two things bother me here. The close logic duplicates what the shared kx::RegistryKey owner now provides. And if Open or Create runs on an object that already holds a key, the old HKEY is overwritten without being closed.

I'll make the member a kx::RegistryKey and drop the constructor, destructor and deleted copy operations, since the owner handles those. I won't hand &key_ to the API. Open and Create will each write into a local HKEY and adopt it with reset() only when the call returns ERROR_SUCCESS. That way a failed call never puts anything into the owner, and a second successful open closes the previous key through reset(). Read and Write switch to key_.get(). Their REG_DWORD and size checks stay exactly as they are. The class comment now calls it Sieve's settings key, because the generic "open registry key" role belongs to the shared type.

Dropping the explicit deleted copy operations means copy and move now follow whatever the owner type allows. I expect it is move-only, but that still needs checking. The other callers being converted (bindery's RegistryKey and FileSource, the Bindery module loader, the find iterator, the pipeline thread, NamedEvent) follow the same pattern. A test should cover four things: a missing key makes Open return false, Create followed by Write then Read round-trips a DWORD, a value of another type or size is rejected, and opening twice leaves exactly one key held.